The program shows no icon: the taskbar, the main window and the option window all fall back to a generic one. Every window should carry the program's own icon, and the application should still be named プロク. This needs a test to guard it, because an icon that silently goes missing makes the program look broken or unfinished.

Today main() sets the application name and installs Qt's Japanese translations inline, right after building the QApplication. Nothing in it sets a window icon, so QApplication::windowIcon() is null and every window shows a default icon. I want that setup moved into PrepareApplication(), which also sets the icon and the UI font. Then main() and the tests run exactly the same preparation, and a test can reach the real setup instead of a copy of it. Setting the icon once, application-wide, rather than on each window matters. Windows created later, such as a fresh TfrmOption, should inherit it without each constructor having to remember it.

The test should call PrepareApplication() and check several things. The application icon should be non-null, and it should give a usable pixmap at 32×32, which proves the resource really loads and isn't just an empty QIcon. The application name should stay "プロク". Then I build a main window with CreateMainWindow and a TfrmOption, and check that both report the same icon cacheKey as the application. That pins down the inheritance, not merely some icon being present. The test needs the QApplication include for these static calls.